When the urban-centre search stops early because the density raster gives too many weighted points, the window wrongly says there are not enough urban cells. It should report the real reason the search stopped. The user can also close the window while a search is still running, which should not be allowed.

Right now runSearch clears centersDelivered, waits on the worker through orvo::runWorkerAndWait, and shows "Not enough urban cells for %1 urban centres!" whenever no centres came back. That message comes up for every failure, including the worker refusing a raster that gives too many weighted points. I'll listen for the worker's sig_searchFailed and keep the reason in a local string. If a reason arrived, the box says "The urban-centre search stopped: %1". If the search ended with no centres and no reason, the old message stays. I also use the return value of runWorkerAndWait. If it reports that the wait did not end normally, I show no box at all, which avoids a false message after an interrupted run.

While the wait runs, the window's event loop keeps going, so the user can close it under the worker. I'll set a searchRunning flag around the wait and ignore close events in closeEvent while it is set. Otherwise the event goes to QWidget::closeEvent as usual. The tests should check the exact failure text and that the window is enabled again afterwards. They should also check that a close during the search returns false, that the window closes normally once the search is done, and that a normal run still fills two table rows with no message. The close-during-search check needs a read-only searching() accessor, which the tests already call.